When the message centre hands over a tariff file that contains no tariffs, such as an empty tariffs7.brc, the program should not adopt it. It should keep sending with the tariffs it already has and log, in Czech, that the centre's file cannot be used because it contains no tariff and the existing tariffs still apply. The next send must go through without asking the user anything.

A tariff file fetched from the centre probably replaces tariffs.brc and is recorded as the current BRC name without its contents being checked. An empty file then leaves the program with no usable tariffs, and a later send may be refused for lack of tariffs. The check belongs at the moment of adopting the file. If it parses to no tariff section, the old tariffs.brc stays byte for byte, BRCName() keeps its old value, and the limits loaded from the old file, with TextParts at 20, stay in force. The refusal is logged with the file name so the user can see why. Checking only whether the file is empty would miss a non-empty file with no tariff in it, so I judge by what the reader finds. That also means the caller's tests have to switch from placeholder contents like "old" or "seven" to real tariff sections.

The test starts sending, writes an empty centre/tariffs/tariffs7.brc and sends once. It checks that tariffs.brc still equals kTariffs, that BRCName() is not "tariffs7", that TextParts is unchanged and that the log line appears. It then queues a second message and sends under a TModalAnswerer that expects no dialog. History must show both numbers as Odesláno.